After closing the address translation window, the reminder balloon about switching address translation on appears even when the window was cancelled or no translation is defined. The one-time hint gets used up for nothing. It should appear only after a translation was actually stored. Its wording should also say that translation applies when a protocol is played back, not in a master simulation.

Today OpenAddressForm runs the TfAddressForm dialog and ignores the result of exec(). It then checks three things: the hint has not been given yet via HintGiven(THint::AddressTranslationHintGiven), IBISAddressTranslationMode() is 0, and FAddressButton is visible. If all hold, it marks the hint as given and then shows the balloon. So a user who opens the window and cancels, or who leaves the table empty, gets the reminder and then never sees it again. That is exactly when it is least useful.

I will keep the exec() result and require it to equal QDialog::Accepted. I will also require env.IBISAddressTranslationDefined(), so an accepted but empty table does not trigger the hint either. I check the result rather than only the defined-state because a table defined in an earlier session, with the dialog now cancelled, should not prompt. UpdateActions() stays unconditional. The balloon text changes to name protocol playback instead of a master simulation. I should check whether any translation files need the new string.

A test should confirm three things:
- A cancelled dialog leaves the hint flag unset.
- An accepted dialog with no translation defined leaves it unset.
- An accepted dialog with a translation defined and mode 0 sets the flag and shows the balloon once.